On Linux the app sets Qt environment variables for itself, such as the platform theme, the Qt platform and the flag that keeps Qt off GLib. Programs the app opens inherit them and can look or behave wrong. Those settings should stay within the app.

Today `apply` picks a theme with `choose` and writes it into the process environment with `qputenv(environmentName, choice.theme)`. It then turns off desktop settings awareness so Qt does not try the desktop's own themes. Since `qputenv` changes the real environment, anything launched later inherits the variable. The same is true of `QT_NO_GLIB` in `GlibThread::keepQtOffGlib` and `QT_QPA_PLATFORM=xcb` in the launcher. A Qt app opened from ours would probably be forced onto our theme or onto xcb.

I could unset the variables once Qt has read them, but I am not sure when Qt stops reading them. I could also clean the environment at each place that launches something, but then every launch site must know this list. I prefer one `Environment` helper that sets a variable for this process and probably remembers its earlier value, or that it was unset. Code that opens things on the desktop, probably the new opener in `main`, can then hand children the original environment. I replace every `qputenv` call with it, and `apply` otherwise stays the same. Tests should check that an earlier value comes back, that a variable that was unset stays absent rather than empty, and that this process still sees the new value.